When the home command opens the device's page in the web browser, the browser is started while this program still holds its network rights, such as Linux capabilities, so the browser can inherit them. The browser should get none of those rights. When they cannot be given up, the browser should not be launched and the user should be told.

Right now Home prints the URL unless line.json is set and, if openBrowser is set, calls Platform::Current().OpenUrl straight away. On Linux the process may carry capabilities for its network work, and a launched browser could inherit them. I am adding a DropNetworkRights call on the platform interface, made right before OpenUrl. If it fails, Home logs an error, shows the same browser-not-launched text, returns kExitToolFailure and does not launch the browser. On Windows the rights come with the whole process token, so that implementation can probably just report success. Every platform class, including the fake, needs the new method.

The test should check the order, not only that the drop happened. In the onOpenUrl hook I record whether networkRightsDropped was already set, after resetting rights and the flag for each case. Whenever a URL is opened, the rights must already have been dropped. I am reusing the existing table of cases rather than writing a new test.